When kovlib runs headless, every message, question and dialog becomes a line on stderr. Today a box with an empty or placeholder title, such as " -  ()", still prints a dangling ": : " in that line. Such titles should be left out.

Callers also need two more things. They must be able to find out afterwards which message-box texts a run showed. A command line that is itself the confirmation must be able to report a question as answered Yes, written the same way as the automatic No answers.

Right now `BatchDesktop::messageBox` and `question` each write `program_`, ": ", the one-lined title, ": ", then the text. They do this even when the title carries nothing, so unset names come out as noise. `question` can only ever log "(answered No)" and return false. Nothing keeps the prompts, so a failing command cannot tell which box it raised.

I'll build the line's start in one private helper, `lead`. It includes the title only when the title holds a digit, an ASCII letter or a byte of 0x80 or above. The high-byte check keeps non-ASCII titles and avoids locale-dependent `isalnum`.

I'll add a public `answer(text, title, yes)` that logs with the chosen Yes or No and returns it. `question` then becomes `answer(..., false)`, so both write the same format. `messageBox` appends the raw prompt to a `messages_` vector exposed through `messages()`. Only message boxes are recorded; questions are not.

The header comment has to describe the new line shape. Call sites that print "kovlib <verb>: " by hand probably should switch to "kovlib: <verb>: " to match a program string like that.

Tests should pin down several things. A blank title or " -  ()" gives "kovlib: text". A real title stays in the line. `answer(..., true)` logs "(answered Yes)" and returns true. `messages()` keeps the prompts in order.